When the program ends, it kills the process groups of the bounded commands that are still running. That has two gaps. First, a bounded command requested just after the end-of-program cleanup, such as a Wi-Fi join script queued behind the running ones, can still start and then keep running beside the next start's copy. Second, a command that has already exited but has not yet been reaped still has its group on the list, so the end kills what it deliberately left running, such as the supplicant or the DHCP client. Both cases should behave correctly, and each should be pinned by a test.

Right now run_cmd_bounded spawns /bin/sh in a group of its own and then records the group through track_group(pid, true). It polls until the command ends or times out, and afterwards it removes the group. run_cmd_bounded_end_all takes g_bounded_lock and sends SIGKILL to every group on the list. Nothing stops a new spawn after that sweep. There is also a window between the child's exit and the caller's untrack, which lasts up to one 10 ms poll. During that window the group is still listed even though the command has handed it over to whatever it started.

To close the first gap, I want an ending flag set under the same lock. The spawn and the push onto the list have to happen while that lock is held. If the spawn happened outside the lock, end_all could run between the spawn and the push and miss the new group. So I hold a unique_lock across posix_spawn. When the flag is set, I report ECANCELED, which turns into the existing -7 (ZEL_EOPEN) path, and I note that in the header comment. With the push now inline, track_group reduces to untrack_group.

For the second gap, end_all should check each listed group with waitid(P_PID, group, WEXITED|WNOHANG|WNOWAIT) before killing it. WNOWAIT leaves the zombie in place for the poller to reap. If waitid reports the pid, the command has ended. If it fails with ECHILD, the child was already reaped and is about to leave the list. In either case I skip the group. A race with the poller reaping is still possible, but it only ends in ECHILD, which is also treated as ended.

Callers will need a look, because a script run that the end cut short can leave a stale result file behind. script_join should remove the result file before it runs the script. Hooks tests will pin that down. Some neighbouring join logic around the owed late result is probably affected as well, but that belongs in its own files.

I want two death tests, using the threadsafe style because they spawn threads. The first calls end_all, then a bounded touch of a marker file, and checks that the marker does not exist. The second runs a command that backgrounds a sleep and records both pids. It spins on /proc/<leader>/stat until the leader is a zombie, calls end_all in that moment, and then checks that the helper is still alive, neither Z nor X. The window is narrow, so the test tries up to 100 rounds and exits 2 if it never catches the zombie state. Each round kills the helper afterwards.